The host test helpers repeat small pieces of logic in several places. Whole-file reads appear in the settings-zoom reader, in the stderr capture, and again in the preset-routes test. The panel-to-screen scaling lambda is rewritten in each test that clicks on the editor. Control positions and the factory preset count are written as bare numbers. Also, tearing down the shared test environment calls XCloseDisplay even when setup never opened a display. I want one shared place for each of these, and a teardown that still works when setup failed.

At present `rememberedZoom` and `stderrOf` each open an ifstream and pull the text in through istreambuf_iterator. The preset-routes test has its own `fileBytes` that does the same in binary mode and returns a vector<char>. I'll add one `readFile` taking a filesystem path and reading in binary mode, so every caller gets the bytes unchanged. If the file can't be read, the stream yields nothing and the result is an empty string. I'll declare it in the shared header. `componentChunk` then takes a std::string, which works because it only uses `data()` and indexing. The preset test keeps using its own memcpy reads. The unused `<cstring>` include goes from this file and `<fstream>` goes from the preset test. Environment::home() appears to be unused, so I'll drop it and its declaration, though I still need to confirm nothing else calls it.

The scaling lambdas in `chooseZoom` and one CLAP test compute the same lround of panel times scale, and another CLAP test doubles panel pairs. I'll put a small `OnScreen` functor in the header and construct it with the pixels per panel unit. Moving `volumeKnob` and `nextPresetButton` into the header means both test files share one set of coordinates. I'll also name the factory preset count there.

TearDown runs even when SetUp fails, for example when Xvfb never comes up. In that case `xDisplay` is null and XCloseDisplay would be handed a null pointer. I'll guard the call and still remove the home folder either way. Separately, the locale test should always restore the C locale, even when an ASSERT returns early. A scoped restorer handles that. There is nothing new to test beyond the existing suites passing with identical behaviour.